When the status strip under the form is narrower than the port description or the recording status, the text is elided in the middle, so the port number, serial settings or line count can disappear. A narrow strip should still show those essentials at a glance.

Today the strip's ElidedText widget takes a single string and, when space runs out, elides it in the middle to the widget's width. With a long by-id device path, the COM number and the "115200,n,8,1" part get cut. The recording filename can push out the line count in the same way. Middle elision cannot know which parts matter. So I let callers pass a short form alongside the full text: setPortText and setRecordingText get an optional second argument. The whole text is shown when it fits. Otherwise the short form is shown, elided only if even that does not fit. With a short form set, the minimum size hint becomes the short form's width, so the layout does not squeeze it into a stub. Without one, the old minimum-chars behaviour stays. The tooltip keeps the full text.

LineViews has to build the short forms. For the port that is "COM%1  %2" with the settings. For recording, a new texts helper gives the line count. The closed-port and not-recording cases pass no short form. The change needs portShown and recordingShown accessors. Then the strip test can check that, with the form width as the limit, each piece shows either its whole text or its short form, never a truncated stub.